The main window makes every control and menu item a public field: captions, lists, keypad labels, menu actions, even the Edit-menu separator and the Help menu. Start-up, the soak driver and the screenshot tool reach straight into these fields. Any change to the window's layout can then break code outside it, and nothing shows which parts are meant to be used from outside. I want the window to keep its widgets to itself and offer only the few things other code really needs. Everything else should stay reachable through the object names the controls already carry.

Today `createControls` stores each caption in its own field (`Label1`, `DirT`, `Label2`, `Label3`), and `createMenu` does the same for `Exit`, `sep` and `Help`. All of these sit in the public part of the class next to the controls that do real work. No handler reads the captions, the separator, `Exit` or `Help` after setup. `Exit` is used only to wire `triggered` to `close`, and `Help` only as the parent for its two items. Keeping them as members, public or private, just advertises state the class never touches again.

So the captions become plain `Caption(...)` calls with the result dropped, and `Exit`, `sep` and `Help` become locals in `createMenu`. I still want every one of them findable. The `Caption` helper probably sets the object name it is given, so I should confirm that. The separator and the Help menu keep their explicit `setObjectName` calls. The `connect` from `Exit` to `close` takes the pointer at setup time, so a local is enough and closing keeps working.

The controls the handlers do use (`Primer`, `txtOtvet`, `DirC`, `DirPr`, `Knopka`, the Edit actions, `HelpCallHelp`, `HelpAbout`, `LastPressedKey`) move into the private section instead of going away. For the few needs start-up really has, the window offers narrow accessors: the banner strip, the help actions, a result list chosen by `ResultList`, and a way to clear the check mark on the replace item. I prefer this to making the harnesses friends of the class. Friends would hide the coupling, not remove it.

Everything else outside the window must switch to looking things up by object name. The soak driver looks up `Primer`, `DirPr`, the Edit actions and the keypad as `Knopka%1`. The screenshot tool gets a small `findChild` wrapper. I need to check that each key really carries the name `Knopka` plus its index. A lookup that misses returns null, and the harness would then crash rather than fail cleanly. Start-up code that used the public fields, or the banner replacement the header used to declare, still needs a look.

A test should check that each named control and action can be found under its name with the expected type. It should also check that the Exit action still closes the window, and that the screenshot and soak runs still get through their steps.